When this program is ended by force, for example by a signal it does not get to handle in full, the svpn daemon it started keeps running on its own. This also happens if the end comes while the daemon is still starting. The daemon should be stopped together with the program in both cases, so that no orphaned tunnel daemon is left behind. A normal StopSvpn should work as it does now.

Today launchDaemon forks a first process through a close-on-exec pipe and writes the start parameters into it. After that, the daemon is known only through kPidFile. StopSvpn later reads that file to stop it. Nothing ties the daemon's life to ours. The termination handler elsewhere is being reworked: a close bound, a second Ctrl-C and an unexpected alarm all go through endNow, which calls stopCompanionProcesses. So the daemon has to be registered as a companion, and it has to be registered across the whole start.

Before the fork I create a CompanionWatch on kPidFile, checked against kDaemonPath so that a stale or reused pid is probably not hit. Right after the fork I add a scoped watch on the child pid. That covers the window before the pid file exists. Only when the start succeeds do I call keep(), so the pid-file watch outlives the function. If the start throws, keep() is never reached. What the watch's destructor then does still needs a look. StopSvpn must call forgetCompanionPidFile first, so a normal stop does not leave a watch pointing at a pid that may be reused. A test should send SIGTERM during launchDaemon and again after it, and check the daemon is gone each time. It should also check that a signal after StopSvpn touches nothing.